Once a child process has closed both stdout and stderr, the runner can take up to a full poll slice to notice that it has exited. Every tool run, such as those in disk formatting, pays this delay needlessly. Exits should be noticed promptly, with timeouts and output capture unchanged.

The wait loop builds its poll set from whichever of the stdout and stderr pipes are still open. It then calls poll for a slice of min(time left, kPollSliceMs), which is 50 ms. While a pipe is open that is fine, because data or EOF wakes poll early. After both pipes hit EOF and are reset, though, count is 0 and poll with nullptr is just a sleep for the whole slice. Checking for the child's exit probably happens only between slices, so a process that closes its streams as it exits is noticed up to 50 ms late. That latency is added to every run.

Rather than switching to a different wait mechanism, I'll keep the loop and only shorten the slice when count is 0, using a new kExitPollMs of 2 ms. The min with left.count() still caps the slice at the remaining time, so the deadline behaves as before. One cost is more frequent wakeups for a child that closes its pipes early but keeps running. That seems acceptable.

A test should check three things. First, a child that closes both streams and exits is reaped well inside the 50 ms slice. Second, a child that closes its pipes and then hangs still hits the timeout. Third, captured output is unaffected.